Connection handles are moving behind a storage-engine abstraction, so the catalogue search benchmark no longer compiles. Its yardstick searches (the plain LIKE scan and the FTS4 character-pair index) still need a raw sqlite3 handle to the same open file. They should keep measuring what they measure today.

The benchmark passes connection.handle() directly to plainScan, buildPairs and pairSearch. Those helpers take a sqlite3* and call the sqlite3 API themselves. Now that connection.handle() returns an Engine*, that call no longer type-checks. I could rewrite the helpers against the engine layer, using detail::Statement as the tests do. But these searches are meant as plain-sqlite3 baselines beside index.search. Routing them through the wrapper would add its overhead and blur the comparison.

I also don't want to copy the kind() check and static_cast to FileEngine that checkpoint uses into every benchmark. So I include db/engines/file_engine.h and get the raw handle with db::fileHandle(connection.handle(), QString()) at each call site. The other benchmarks get the same change. The second argument is left empty; it is probably only a label for a failure message, and I should confirm that.

The connection here is a file-backed database, so the file-engine assumption holds. I still need to check what fileHandle does with any other kind of engine. The index.search path stays untouched. The check is that every benchmark builds again and its yardstick numbers stay in the same range.